The shared helper header for the outside-program tests (ser2net, the tool runs) pulls in the network socket layer and carries a free-loopback-port helper that only one test uses. Every test including it, the tool tests among them, inherits that dependency. The header should only be about starting, stopping and reading outside programs, and port picking should live in the one test that needs it. The byte exchange check in the Veravo server test also reports mismatches one index at a time; one comparison of the whole received sequence is wanted instead.

The process helper header includes the socket header only so that `FreeLoopbackPort` can open a listener on 127.0.0.1 with port 0, read back the assigned port and close it. The ser2net test is probably its only caller, so the header is being used as a dumping ground. I will move those two calls into the test itself: declare `port` as -1, then `net::Close(net::Listen("127.0.0.1", 0, &port, &why))`, reusing the `why` string the test already has. This is no more and no less racy than before, since the port is still released before ser2net binds it, and a failed `Listen` still leaves -1. The test file then includes the socket header directly. I also want to drop `<fstream>` here, which looks unused, but I need to confirm that before removing it. The header comment's "(on 127.0.0.1 only)" goes too, since the header no longer deals with addresses.

In `BytesSettingsAndLineConditionsCrossBothWays`, the current code asserts the record count and then, for each index, compares `value` and maps `parityBit` to 1 or 0 against whether the expected parity is `MARKPARITY`. I will turn each record back into a (parity, value) pair, with `MARKPARITY` when the bit is set and `SPACEPARITY` otherwise, and compare that vector with `sequence` in one `EXPECT_EQ`. That covers the count and reports the whole sequence on failure. This assumes `sequence` uses only mark and space parity. That holds if its entries are built that way, but I need to check, because any other parity value would now fail the test where before it only expected a zero bit.

The other files get similar small tidy-ups. None of them should change what the tests check.